Menus list file, folder and pack names. When such a name contains '%', its '§' and '$' characters are read as crossed and tick markers and are dropped from the shown text. A pack called "50%§ Kick$" appears mangled and marked wrong. Names like these should appear exactly as they are.

Right now parse_menu_markers treats any text containing '%' as marked up. It strips '%', '§' and '$' from the shown text and sets the crossed and tick flags from them. That fits labels we write ourselves. A name that comes from the file system or from a pack can hold any of those characters, though, and there is no way to say "don't parse this". Escaping each marker would spread the problem to every call site. Avoiding the characters in names isn't possible either. So I'll add a static literal_menu_text that puts a leading control character (0x01) in front of the text. parse_menu_markers will check for that lead first and return the rest unchanged, not crossed, tick active. No real name starts with a control character.

Edge case: the name itself might already contain the lead character. I'll strip it out before prefixing so the output stays unambiguous. Call sites that build menu items from file, folder and pack names will probably need to switch to the new wrapper. I still need to find those. The test should check that a wrapped "50%§ Kick$" comes back verbatim, with crossed false and tick active true.